The encoder's first step, which folds runs and feeds the block, is moving to taking sixteen input bytes at a time where it can and a whole run at once. Today nothing checks that the compressed stream stays the same however the caller splits the input across Write calls. Nothing checks either that a step near the end of a piece reads no byte outside that piece. Splits a few bytes around sixteen are the ones most likely to break, along with runs of 255 bytes or more and blocks that fill up partway through a step. I want a test that fails if any such split changes the output.

The test helper `Ours` gives the encoder slices of one contiguous string, `input.data() + i`. If a sixteen-byte step read past the end of its piece, it would read the input's real next bytes, which are exactly what it will be given next. The output could then come out right by accident. So I want the helper to be able to hand each piece in from a buffer of its own. Then a byte before or past the piece belongs to separate memory, not to the input, and an over-read shows up as a different stream or as a memory-checker report. I add a parameter, default false, so that existing callers keep the old behaviour. When it is off, the vector is built from an empty range (`end`, `end`), so it costs nothing.

For a reference I encode each input whole, in one Write, with one thread. I check that libbz2 decodes it back to the input. Then I require every piece size to give byte-for-byte that same stream with two workers. That also covers blocks finishing out of order in the writer, since completed blocks can now be held while an older one is still running. The piece sizes are 1, 15, 16, 17, 33, 255 and 257. They give pieces shorter than a step, exactly one step, one past a step, and pieces ending inside or just past a run of the maximum length.

Level 1 keeps the block limit small, at 100000 − 19, the same value `BlockLimit` gives. That lets a 250000-byte input cross several blocks cheaply. The inputs are runs of every length, text, and distinct neighbouring bytes running forty past the limit, so a block fills in the middle of a sixteen-byte step. The last input places 513 equal bytes so that they start nine bytes before the limit. A run longer than 255 then has to be split both at the run cap and at the block boundary.

`SCOPED_TRACE` on the case name and the piece size makes a failure point to the combination that broke. I compare whole strings with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so that a failure does not dump megabytes of binary.